The client now has RSS screens (feed list, items, a filter manager), and they are exercised against the NAS simulator. Nothing checks that the simulator's RSS side behaves like a real NAS. If its feed ordering, item ages, link kinds or error codes drift, the client tests could pass against a fake that no longer matches reality. I want one test for the simulated RSS service that pins down how feeds, items and filters are listed, added, edited, updated and deleted, and which refusal each bad request gets.

The task tests already check the simulated NAS's download side, for example that a fetched torrent starts with "d8:announce". The RSS model the simulator offers, nassim::NasRss, has no such coverage. The client code now depends on the RSS calls: the feed and item lists, adding, editing, updating and deleting feeds, and the filter list with add, edit and delete. The filter manager controller sorts records and keeps edits when a save is refused. So the simulator's error codes and data shapes are effectively part of what those client tests rely on.

I'll build NasRss with a fixed clock value and pass that same "now" into every call that takes a clock, save one that asks 60 seconds later. That keeps ages deterministic, and I can show that asking again 60 seconds later makes the first item exactly 60 seconds older. For the feed list, I check the pseudo-feed with id -1 first and that there are at least six entries. I also check that a "title"/"desc" sort puts the first real feed's title above the second's, which the client's column sort relies on. For items, I want a realistic volume of at least 200 in feed 1. An unknown feed such as 999 should give an empty optional rather than an empty array. Feed 3 should mix magnet links and ".torrent" URLs so both download paths get used.

For feeds, each refusal gets its own assertion with its own code: kBadUrl for an ftp URL, kBadInterval for interval 9, then success for a valid add, and kDuplicateFeed for the same URL again. updateFeeds takes the comma-joined id form the client sends ("1,2,3"). A list containing an unknown id ("1,77") should fail as a whole with kNoSuchFeed rather than quietly updating the known ones. Deleting feed 2 succeeds once, and a second delete reports kNoSuchFeed.

Filters are the subtler part, because the client posts flat form fields and reads back structured JSON. An include value with stray and doubled spaces (" a  b ") has to become the array ["a","b"]. A "720p" flag has to land under quality. update_interval has to appear under check_interval as a number. Editing with update_interval 12 must be refused with kBadFilter, not accepted. An unknown id has to give kNoSuchFilter. I take the new filter as the last entry of filterList and reuse its id for the edit and the delete. That avoids assuming which id the simulator hands out.

I'll keep all of this in a single test function rather than splitting it per operation. The feed and filter steps share one NasRss instance and its state, such as the duplicate check and the delete-twice check. Comparing against the named enum constants rather than raw numbers keeps the test readable and follows any renumbering.